Operators who share a data folder (the package's group-writable, set-group-ID folder) cannot always lock each other's records. When the first operator's program creates the lock folder and a lock file under its usual umask of 022, the folder comes out without group write and the file without group write. The next operator in the group then cannot add lock files or open an existing one for writing to lock it. Lock folders and lock files in a shared folder should be usable by the whole group. A private folder should stay private to its owner.

Today `FileLock::tryLock` creates the lock folder with a plain `QDir().mkpath`. It then opens the lock file with `O_CREAT` and mode 0660. Both results are masked by the process umask. Under 022, the folder inside a 02770 data folder gets no group write, and the file ends up 0640. The group bits are exactly what the other operators need: group write on the folder so they can create their own lock files, and group write on the file so they can open it read-write and take the lock.

I don't want to change the umask around the calls, because the umask is process-wide and other threads may be creating files at the same moment. Passing a wider mode to `open` doesn't help either, since it is still masked. So I fix permissions explicitly after creation. A new lock folder gets the mode of the folder it lies in, including the set-group-ID bit. For a 02770 data folder that gives 02770, and for a 0700 one it gives 0700. After opening, the lock file gets the write and read bits of its folder masked to 0666, plus owner read and write. That gives 0660 in a shared folder and 0600 in a private one.

There are edge cases. If the lock folder already exists, I leave it alone; it may belong to another operator, and chmod would fail anyway. The same goes for `fchmod` on a lock file someone else created: its result is ignored, and the creator will already have set the right mode. `mkpath` may create several levels, but only the last one gets the copied mode. That is probably fine because the lock folder likely sits directly in the data folder, though I still need to check `lockPathFor` to be sure.

The test should be data-driven with a shared row (02770, expecting 02770 and 0660) and a private row (0700, expecting 0700 and 0600). It chmods a temporary dir, sets umask 022 only around the lock, and restores it. It then checks that locking succeeds and uses `stat` to compare the lock folder's and lock file's modes masked with 07777.